When a "not in" test runs over two one-dimensional int64 arrays and goes through the fast path for narrow integer ranges, the answer is first built as "in" and then turned over in a second full pass over the result. That extra walk costs time on large arrays and forces the caller to write into a result it was just handed. I want "not in" answered in the same single pass as "in", with results unchanged.

Today `within_integer_range` marks a byte table over the members' range. It then fills the output with `marks[at]`, or 0 when the value falls outside the range. Values below the base wrap to a large unsigned number, so they also fall outside. `within` calls it and, if `negate` is set, runs back over the returned array through a `std::span` on `mutable_data<std::uint8_t>()` and XORs each byte with 1. That is a second O(n) pass, and it is the only reason the `<span>` include is there. The cleaner fix is to pass `negate` into `within_integer_range` and XOR it into each byte as it is written: `(at <= range ? marks[at] : 0) ^ static_cast<std::uint8_t>(negate)`. The marks are 0 or 1, so this gives exactly the old flipped values, including for items outside the range, which become 1 under negation. The general set-based path further down already receives `negate`, so the fast path now handles it the same way.

`within` then simply returns the optional's contents, and `<span>` can go. The comment on the helper should say that `negate` answers "not in". When the fast path declines (other dtype or ndim, or empty arrays), the fallback is unaffected. Tests should pin down "not in" on int64 arrays with items below, inside, and above the members' range, plus duplicates and a strided left array, and check the result against the set-based path.